Some menu items show text taken straight from outside data, such as favorite names or file names. Today every caption is run through mnemonic handling, so underscores vanish or turn into accelerators, and raw control characters reach the label. Such items should display their caption literally, with control characters blanked.

Right now MenuItem::ApplyCaption sets the GTK item label to MnemonicLabel(Caption()) for every non-separator item. That suits captions we write ourselves, where an ampersand or underscore marks an access key. It is wrong for captions built from user data, like a favorite's display name: an underscore in a file name is read as a mnemonic marker, and any control bytes in the name go straight into the widget. I want an opt-in call, ShowCaptionAsIs, that sets an as_is_ flag, turns off use_underline on the item and reapplies the caption. Doing it per item keeps every existing caption's behaviour unchanged.

In as-is mode I copy Caption() and replace each byte below 0x20, and 0x7F, with a space. Because these are single-byte ASCII values, UTF-8 multibyte sequences stay intact, and the label keeps its length. Separators still return early. A test should check that underscores survive literally, that tabs, newlines and DEL become spaces, and that non-ASCII names pass through unchanged. The call sites that build favorite menus still need to opt in.